The submission-failure test checks that each failed submission is logged with its reason, but it only covers servers that refuse, stay silent, reset or reject. It never tries a server that keeps sending a byte now and then and never finishes its reply. Such a server is never quiet for a whole time-out, so a client that waits per byte could hold a submission for about ten minutes. I want the test to cover both a mail server and a web form that answer this way. Each must be logged as "did not answer in time", and the run must end well within the test's wait.

The test builds a table of cases. Each row has a description, a submission line (by mail or by form), a server address, an optional setup step and the log text expected for that failure. It already has a mail server that never greets, with the expected text "<addr> did not answer in time". That case only tests the quiet time-out. A peer that sends one byte every second is never quiet, so a time-out that restarts on each byte would never fire. The mail and form paths must bound the whole exchange: for a page, the comment puts that bound at a minute. The row type and the loop already apply the same checks to every row, so I only need two new rows.

For mail, the test SMTP server needs a mode that sends the greeting one byte at a time and never ends the line. It also has to give up after a byte limit, or once the client leaves. Without that limit, a broken client would keep the test running for ever. I set one byte per second with a limit of 600, which is ten minutes of dripping. For the form, I route the engine's add-URL path to a 600-byte answer. I set its piece size to one and its piece delay to 1000 ms, which the fake HTTP server probably already honours. Its expected text names the engine's host and port.

I keep kRunTimeout at 180000 ms but rewrite its comment. The comment now says the value covers the product's own pauses plus a silent or dripping server's time-out or bound. It also says this is well short of the ten minutes a per-byte wait would take. That gap is the point of the test: if the bound regresses, the run exceeds the driver's wait and the test fails. A slow pass would not be possible, so I should not shorten the drip to make it faster.

The dripping server needs its own port, and it must be started before the address strings are built. The setup lambda for the form row routes the trickled answer only when that row runs, so other rows keep the normal "Thank you" route. The test should pin down both new log lines verbatim. It should also check that each run still ends with its one summary line, like the other rows. The client-level tests for the overall dialogue bound and a Stop test in the UI cover the rest.